The test helper for API operations can't describe an operation that sends a form body with no fields. Today an empty field list means "no body at all", so the helper insists on no Content-Type header. Operations that post an empty form, such as an empty list or map, can't be checked and would fail. The helper should support them.

In verifySuccess, an OpCase's form doubles as a flag: empty means the request has no body. In that case the helper asserts an empty req.body and the absence of a Content-Type header. Otherwise it expects the urlencoded content type. An operation whose parameter is an empty list or map still sends a form-encoded request. The body is empty but carries "application/x-www-form-urlencoded; charset=utf-8". The current helper has no way to express that. I can't infer it from form alone, because form being empty is exactly the ambiguous case.

So I'll add an explicit emptyForm field, defaulting to false so existing cases keep their meaning. When it is set, the no-body branch is skipped. The form branch then also asserts that the body is empty before checking the content type. The QCOMPARE of req.form against c.form already covers the empty field list. New cases for empty-collection operations will probably need to set this flag.